The demo inspector has no lookup list row: the lookup combo box cannot be edited from an inspector row, even though the other value editors can. The demo should gain such a row in the combo panel. It should show the link's items, start with the row's text chosen, and write the choice back. Its fixture must be able to reach rows outside the Miscellaneous panel and to type into a dropped-down list.

The demo fixture opens the Miscellaneous panel, and its Row helper searches only fForm.MiscPanel for a caption. A row placed in ComboPanel, which is where the new "Lookup Combo" row goes, would therefore come back null. I'll make Row walk SpinPanel, ComboPanel and MiscPanel in turn and return the first row whose caption matches. This assumes captions are unique across the three panels, and that seems true of the demo's rows, though I should confirm it. Type and Press now send keys to QApplication::focusWidget(). When a combo's list has dropped down, the keys probably need to reach the popup view rather than the focus widget. So both helpers should send to the shared KeyboardTarget() from the UI test support header, and the other fixture's copies should switch to it as well. That keeps all tests routing keys the way a user's keystrokes go. The mouse drop-down and row-click steps in the combo test should likewise move into shared helpers, so the list behaviour is not copied per test.

Tests should check a few things. The row starts as "Item 2" with that item chosen. Choosing another item by mouse or by Up/Down plus Enter writes it back. Enter with no choice keeps the text. Escape restores the original text.